Two faults in vector conversion need fixing. In color mode, an area's path can come back to one of its own anchors before it closes. This happens, for example, when white wraps a diamond whose corner nearly touches the frame. Such paths should instead come out as separate closed paths.

With centerline and Separate Shapes, a thin closed square should give just the shape, not the shape plus a centerline over the same line. Lines that bound no shape, or that lie deep in thick ink, should still be centerlined.

Tests should pin down both behaviours with exact, tool-independent inputs.

The color-area test in the CLI suite hard-codes five inputs. Indices below 3 are the made fixtures, index 3 is halves-cmyk.tif checked against the first fixture, and the last is ramp16.tif. For each input it checks that every pixel is covered and that neighbouring areas share reversed segments. Nothing checks that a single path never revisits its own anchor. I want a fixture that provokes that case. A red diamond centred at (20,16) with radius 15 has its top corner come within a pixel of the top edge. The white around it meets the frame there, goes round the diamond, and comes back. So I add a "diamond" fixture.

Adding that fixture breaks the hard-coded indices, so the loop needs to count the fixtures. I take madeCount from std::size(fixtures) and run to madeCount + 2. Index madeCount becomes the CMYK file and the one after it the ramp. The CMYK file still compares against fixtures[0].

The new assertion applies to every path with more than two segments. It collects each segment's first anchor, sorts them, and expects adjacent_find to find no duplicate. Paths of one or two segments are skipped, because a two-segment loop legitimately starts and ends at the same pair of anchors. The other checks stay unchanged: coverage, the colour tolerance of 64 for limited and 3 otherwise, and shared boundaries. Once the area code splits such paths, a split path must still share its edges with its neighbours.

The Separate Shapes test currently draws boxes.pbm with ImageMagick's convert. It expects three paths: two grouped boxes sharing a wall, and a one-segment free line. That depends on how convert rasterises a 3-pixel stroke, and it cannot express the cases I care about. I replace it with a table of drawings written pixel by pixel through the bitmap-TIFF writer. I believe that writer already exists in the test helpers, but it needs a look. I use a ring helper and a std::function ink predicate, so I need <functional>, and <cmath> for fabs.

Each drawing states its count of shapes and centerlines:
- A thin square gives one shape and no centerline.
- A thick square, 11 pixels wide, gives one shape and one centerline, because its skeleton lies deeper than the swath stamped around the boundary.
- A square with a tail gives one shape and one centerline.
- Two cells with a thin wall give two shapes and nothing else.
- An open U and a horizontal band across the image give no shapes and one centerline each.

I count groups by the "\ru\r" marker and require paths.size() to equal shapes plus centerlines. When that fails, I print the art from %%EndSetup to help debugging.

The other checks are per case. Every shape path must be closed, meaning its first anchor equals its last. For cells, some segment of the second path must be the reverse of one in the first. For the tail, one end of the centerline must lie within 1.5 pixels of x = 30, the square's right side, so the stroke visibly meets the shape. That check parses the leading number of each end anchor and converts it from points at 300/72. The closing check reuses the thin square without Separate Shapes and expects no group marker at all. Loops over paths are bounded by paths.size(), so a wrong count reports a failure instead of crashing.